Scanning a reaction's coefficient vector to list its nonzero end-members is a hot spot. It checks each of the nem coefficients one at a time, even though most are zero. Make the scan cheaper while returning exactly the same members, in the same order, for every nem.

Right now reactionmembers walks j from 1 to nem and tests coef[j - 1] one at a time, appending j to members when the coefficient is nonzero. A reaction usually involves only a few end-members, so nearly every test finds a zero and does no useful work. The int16 coefficients pack four to eight bytes, so I can memcpy four of them into a std::uint64_t. When that word is zero I skip the group. Otherwise I check the four entries one by one, which keeps the output in ascending order, exactly as before. Using memcpy instead of a pointer cast avoids aliasing and alignment trouble.

For the edge cases, I process groups only while j + 3 <= nem, so I never read past the coefficients. A scalar tail loop then handles the leftover zero to three entries. The existing bounds check on nem stays where it is. Since j becomes an int, the stores need an explicit cast to int16.

A test should compare the result against the simple loop for every nem from 0 to maxem. It should include sparse and dense patterns, negative coefficients, and nonzero entries placed in the tail.